The public stream records still name many of their fields after wire column numbers: gaze's column_27 and column_28, wearable's column_14 to column_29, foveated's column_3 to column_6, and similar fields in the syncport, clean IR, diagnostics image and image collection records. Anyone reading a callback has to look up a column table to learn that column 28 is the combined gaze point on the display. The fields should be named for what they hold, where that is known. The record layouts must not change, so existing callers and the layout checks keep working.

Each delivery routine walks the row with visit_columns and copies each column into a record field. Where a column's meaning was never written down, the field is simply called column_N. The gaze routine fills column_14, column_17, column_20 to column_22, column_27 and column_28, plus left_point_3d_2 and right_point_3d_2 from columns 23 and 24. The wearable routine fills ten column_N fields. Foveated, syncport, clean_ir, diagnostics_image and deliver_image_collection follow the same pattern. The downstream consumer shows how hard this is to use: receive_gaze_data has to know that column_27 non-zero means the combined point is usable and that column_28 holds its x and y.

I rename the fields wherever a meaning is known. In gaze, column 28 becomes combined_gaze_point_display, 27 becomes combined_gaze_point_validity, 14 becomes sync_port_signal, and 23 and 24 become left_ and right_eyeball_center. In wearable, columns 18 to 21 become the combined origin and direction with their present and validity companions, 26 becomes convergence_validity, 27 improve_user_position, 28 increase_eye_relief and 29 convergence_distance. Diagnostics image gets bits_per_pixel, width, height and image_type for columns 2 to 5, and syncport column 3 becomes signal. Where nothing reads a column and its meaning is unclear, I use a neutral name rather than guess: value_17, value_20 to value_22, value_2, value, flag_6, and word_a and word_b for wearable columns 15 and 14. This keeps the header honest about what is known. The foveated columns 3 to 5 are three points of the same type that nothing reads, so they become points[3], filled by one case as points[id - 3].

deliver_image_collection currently builds a local array of pointers, plain, to column_2 through column_13 minus column_8, and indexes it with id - 2 or id - 3. Column 8 is the region-group list, which breaks the run, so the two offsets skip it. I replace the pointer table with two arrays in the record, header for columns 2 to 7 and trailer for columns 9 to 13, indexed as id - 2 and id - 9. The bounds checks stay as they are, 2 to 7 and 9 to 13, so the arrays need six and five entries. That removes the off-by-one trick around column 8 and the pointer setup on every row. I still need to check that the old scalars sat next to each other in the struct, so the arrays keep the same offsets.

The layout is the constraint. I only rename; I don't reorder. The gaze and wearable structs keep their field order, including the odd interleaving of present flag, validity and point in wearable. points[3] has the same size and alignment as three tracker_point3_t members in a row, so foveated is unchanged. The syncport value_2 keeps its wider type, so a u32 of 0xFFFFFFFE is still widened, not sign-extended.

Other code has to follow. In receive_gaze_data, the adapter moves to the new combined-point names. fill_advanced_eye's third parameter becomes eyeball_center, and its output fields second_point_validity and second_point_3d take eyeball-center names in the platform struct. The rule that eyeball_center_validity is set only when the eye is valid and present == 1 stays the same. Any other consumer of the old column_N names will stop compiling, which is the point. I still need to search the project for them.

In the tests, the wire-delivery tests switch to the new names with the same expected values, such as 0x15 in word_a and 63.5 in convergence_distance. The RecordLayouts test must keep asserting the same offsets (112, 120, 124, 148, 172, 180, 188, 196, 212 for gaze) under the new names, because that is what proves nothing moved. I also want a check that image-collection columns 9 to 13 land in trailer and not one slot off.